Today TForm's PixelsPerInch and TextHeight setters store whatever integer they are given. A layout or the property editor can therefore put a zero, negative or huge design resolution or text height on a form. These two need sensible bounds, and the editor should learn the allowed range for them and for ModalResult, the same way it already does for ClientWidth and ClientHeight.

Right now setPixelsPerInch and setTextHeight assign m_pixelsPerInch and m_textHeight directly, with no checks. The class already gives "Range:" class info for ClientWidth and ClientHeight as 0..32767. PixelsPerInch, TextHeight and ModalResult have no such info, so an editor probably cannot tell what range they accept. PixelsPerInch is the layout's design resolution, so 0 or a negative value makes no sense, and I use 1 as its lower bound. TextHeight can be 0. I clamp both against MaxCoordinate rather than a literal, and declare 1..32767 and 0..32767 in the class info to match. Some related setters elsewhere ignore values outside their range, but I clamp here instead. That means an oversized value from a layout still gives a usable number rather than keeping the old one. ModalResult stays unrestricted, so I declare the full int range and leave setModalResult alone.

The clamp needs std::clamp, so the algorithm header has to be available in this header. I still need to check whether that is already the case. Tests should check the boundaries. setPixelsPerInch(0) and a negative value should give 1, and setTextHeight(-5) should give 0. Values above MaxCoordinate should clamp to it. A value in range should pass through unchanged. The class info strings should read back as declared.